The main window cannot be translated, and screen readers describe it poorly. Every caption, tooltip and menu item is a fixed English string, so a translation never reaches it. In longer languages the buttons and labels would also outgrow the space the design gives them. The entry boxes and the project list have no spoken names. The status bar's date and time panels read out as a new name every second. I want the main window fully translatable, never sized smaller than its translated controls need, and readable by screen readers: each box named, with its tip also available as a description.

Right now frmMain builds all of its text from plain C strings. BuildControls passes literals like "Start Project" and "Update/Add to your project list" to MakeButton and MakeLabel, and txtComments_ gets a literal tooltip. BuildMenus passes literals to addMenu and to MakeItem. MakeItem takes a const char* and converts it with QString::fromUtf8, so nothing the menus show ever goes through a translator. RefreshTimeBoxTips hands "Start Time" and "End Time" to TimeBoxTip unchanged. The first job is to wrap every user-visible string in tr(). MakeItem then takes a const QString& so that it stops converting again. In RefreshTimeBoxTips I translate the word first and pass it through ToBytes, because TimeBoxTip works in bytes and FromBytes turns the result back. The object names stay as they are, because other code probably finds the widgets by those names.

Translation brings a layout problem. The controls are placed in twips by PlaceTwips, and FitCaptions already grows them to fit their captions. That growth can push the client area past the design size, and the user could still shrink the window below what the controls need. After the window is built in the constructor, I want a minimum size set from minimumSizeHint. I guard it on the central widget having a non-null minimum size. BuildControls sets the client's minimum to 0×0, so a minimum only shows up there if something, probably FitCaptions, raised it because the captions outgrew the design. Done this way, the English build behaves exactly as it does today, and only a longer language pins the window. Always calling setMinimumSize would risk changing the English behaviour for no reason.

For screen readers, the line edits have no label of their own, so I give them accessible names that say what they hold: "Start time" and "End time". Their tooltips already describe the format the report expects. RefreshTimeBoxTips rebuilds those tooltips whenever they are refreshed, so I copy each new tooltip into the accessible description right there, keeping the two in step. The combo box would otherwise be read by the project it currently shows, so it gets the fixed name "Project". lblProjectList_ becomes its buddy, and lblComments_ becomes the buddy of txtComments_. lblTimeCalc_ changes every second, so it gets a stable name and its text is read only when asked for. The status panel gets a name too, and the date panel and the time panel get names for the same reason: without them the clock's text is their name, and a name that changes every second gets announced every second.

The other dialogs get the same treatment. The summary window's preset and rounding tables use QT_TRANSLATE_NOOP, and the report editor's labels use QT_TR_NOOP with tr() at the point of use, so the extraction tool finds those strings.

Some edge cases. "&About " keeps its trailing space, and "EndProject" keeps its missing space, because the source strings are the translation keys. Changing them would alter the English text, which is out of scope here. The accelerator ampersands stay inside the tr() strings so translators can move them. lblTimeCalc_ still starts with an empty caption, and that needs no translation.

The test loads the en_XA pseudo-language, whose strings are longer and accented, and opens every window at both 96 and 144 dpi. It should show that no label or button is narrower than its sizeHint, that no column header is truncated, and that no control overlaps another or leaves its window. A useful further check would be that the main window cannot be resized below its controls once the pseudo-language is installed.